The command-line tool cannot yet download driver packages and then install them as a two-step workflow. A user should be able to run `vadoctl drivers download <url>` to fetch every package into the download folder, with a JSON list of the saved paths and progress on stderr. They should then be able to run `vadoctl drivers install` with no further arguments to install everything in that folder, with progress reported.

The download tests in this fixture drive the agent directly through requests and check answer codes, such as 8 for a body that is not JSON. I want the same flow reachable from vadoctl without the simulator. The download subcommand should print the saved paths to stdout as a JSON array and report "package N/M" progress to stderr. A later install call with no arguments should then pick those files up from the download folder and report "installed N/M". The download folder probably derives from TMPDIR, so both commands need to resolve it the same way. The install step needs to run an installer and talk to a device service. Taking those from VADO_INSTALLER and VADO_DEVICE_SERVICE lets a test replace them with /bin/echo and a known name instead of touching the real system. The vadoctl command handling still needs a look to wire this in.

The test should point TMPDIR at the simulator directory and run download against base_. It should check exit status 0, a JSON array of exactly 3 paths, and "package 3/3" on stderr. It should then run install and check status 0 and "installed 3/3". Afterwards it unsets the installer and service variables so they do not leak into other tests.